The fast reader's number handling is slower than it should be. Integers are built one digit at a time with an overflow check on every digit, and every number with a fraction or an exponent goes to the general text-to-double conversion, even short everyday ones like 3.25 or 1E-2. Numbers are a large share of typical documents, so this cost shows up. Reading numbers should be faster. The fast reader must still agree exactly with the careful reader: the same integer or float kind, the same bits including the sign of zero, and the same errors at the same positions.

Right now `FastParser::number` walks the integer digits one by one. Each step divides to check for overflow before it does `mant * 10 + d`, and once that check fails it sets `is_float`. The fraction and exponent are only scanned for syntax, and they also set `is_float`. Only a non-float reaches `b.put`, as `uint64_t`, or as `int64_t` when negative and in range. Everything else drops to the conversion that follows, which reads the text again. So the integer loop pays a division per digit, and every decimal, however simple, pays for the general conversion.

I want to split scanning from conversion. First I only find where the integer, fraction and exponent digits start and how long each run is, keeping the same grammar checks. These are: a leading '0' not followed by a digit, at least one digit after '.', and at least one digit after the exponent sign. Then I convert the digit runs in blocks. Eight ASCII digits can be loaded as one word, masked to their nibbles, and folded into pairs, quads and then the full eight with three multiply-and-shift steps. A per-digit loop handles the tail. Capping a run at 19 digits means the result cannot overflow 64 bits, so the per-digit overflow test goes away. A 20-digit integer needs one explicit check on its last digit, and 21 or more digits never fit.

For decimals I take the classic exact path and not a hand-rolled general algorithm. If the total integer and fraction digits are at most 19, the mantissa is at most 2^53, and the effective power `exp - frac_len` lies within ±22, then both operands are exact doubles. One multiplication or division then rounds correctly and gives the same bits as a correct conversion. Anything outside those bounds still falls to the existing conversion, so I do not have to reason about rounding there. I also do not want to put a larger power table or a long-exponent parser into this path.

There are several edge cases. An exponent longer than six digits is not worth parsing. Setting it to 1000000 pushes it out of the ±22 window, so the text-based conversion below handles it, and "1e0000001" still comes out right. For "-0.0e5" the mantissa is 0, and negating the double gives -0.0, which must match the careful reader's sign bit. Negative integers beyond the `int64_t` minimum, and unsigned values that do not fit, must keep falling through as before rather than returning. The block loader only runs when at least eight digits are present, so it never reads past the run. Casting `kExactPowers[frac_len]` to an integer is exact because `frac_len` is at most 19 minus `int_len`. "9007199254740993.0" has a mantissa above 2^53, so it must take the slow path.

I still need to check that `load_word` does an unaligned little-endian load, because the nibble folding assumes that byte order. I also need to check that the code after this function still handles every case that now falls through.

Tests should compare the fast reader against `detail::parse_carefully` for kind, value and sign bit. The fixed texts should sit at the edges: 8 and 9 digits, 19 and 20 digits around the `uint64_t` maximum, 21 digits, 2^53 and 2^53+1, 1e22 against 1e23, 1.5e-22 against 1.5e-23, subnormal and maximum doubles, a padded exponent, and negative zero with an exponent. Beyond those, a seeded random sweep over integer lengths, fractions and signed exponents should catch any disagreement in either direction, including matching errors.